Reopening a store file that this process has only written itself still runs the preflight again. Appends change the file, and so does closing the last connection, which checkpoints the write-ahead log into it. Each of those states looks new to the preflight cache, so routine reopen-and-append runs keep paying for inspections they don't need. The states that this process's own commits and closes leave behind should count as already preflighted. A change made by another process must still trigger a fresh preflight, even if this process writes on top of it afterwards.

The store tests already pin one property: reopening skips the preflight until the file changes, and the skip is per identity. They count preflights through NEXT_INSPECTION_SNAPSHOT, which advances once per inspection capture. What they do not cover is a file changed by this process alone. Today any change to the file probably counts as a change, so a run of appends followed by a close, which checkpoints the write-ahead log, leaves a state the cache does not recognise, and the next open inspects again. The store now promises that the states its own commits and its close leave behind are known to the cache. I need tests that hold it to that promise in both directions.

One shortcut would be to trust the file whenever this process created it or still holds a store of it. That is wrong as soon as a second process writes. Another would be to record the file's state after every local commit without asking where that commit started. That is also wrong: if another process wrote first, my commit builds on a state I never preflighted, and recording the result would launder the foreign change. So the tests have to separate "state reached only through my own writes" from "state that has a foreign write somewhere in its past".

For the first direction I want one test that loops over the ways a process can hold its stores, because each one changes the file at a different moment. The first case reopens a fresh store for every append, so every close may be the last connection and checkpoint. The second case does the same beside a second store that stays open, so those closes are not the last and do not checkpoint, and the checkpoint comes only when the held store is released at the end. The third case keeps one store and sets wal_autocheckpoint to 1, so commits themselves rewrite the main file. Each case runs 20 appends through testing_support::observe on a fresh file. It then checks that the file really differs from its first state, so the test cannot pass vacuously, that one more open succeeds, and that the capture counter has not moved. That needs the request test-support header.

For the second direction I fork a child. The parent first holds a store with autocheckpoint at 1. The child opens its own Store, sets the same pragma, appends one fact and exits with _exit, so that neither gtest nor the parent's inherited objects run teardown in the child. The parent waits, checks the exit status, and then commits through its held store. That commit starts from the child's state, which is exactly the laundering case. Then the parent closes and reopens, and exactly one preflight must have happened. A further close and reopen must add none, which shows the newly preflighted state is recorded from then on.

Edge cases to keep in mind: the child must not touch the parent's connection, only the path. The pragma has to be set in both processes so the foreign write reaches the main file and not just the log. close() has to be idempotent, because the tests close explicitly and the destructor closes again. The counter comparison uses exact values, so any stray preflight in the parent shows up.

Beyond this file, the store has to track the file state its own writes produce and record it at close. The header change already describes that, together with an explicit close and a destructor that calls it. I still need to check that the per-commit tracking compares against the state before each commit, so that a foreign write in between breaks the chain.